In the charting workspace's default layout, dragging the Orders panel onto the lower part of the Tools panel should stack Orders under Tools in a new column. That column should be exactly as wide as Tools was, and the chart beside it should keep the width it had before the drop. The chart should not be squeezed, and the column should not grow. This must hold in both light and dark looks, with a screenshot of each kept for visual review, so the layout stays usable after this very common drop.

The default layout is a row of tools, the chart and a watch-list/properties tab group. It sits above a tab group holding brokers, indicators, positions and orders. Until now the chart item was stored with a weight of 100 rather than 1.0, so it probably took a far larger share of what is left over than the other panes. The split controller also treated a pane that had a minimum but no weight as if the minimum were its weight. After a drop, a reshaped row could then share space in odd proportions. With the chart stored as weight 1.0, and minimums limiting only length, the column built from tools and orders should keep the 105 px that tools had. The chart should keep its width.

I want to pin this down with a screenshot test alongside the existing charting screenshots. It runs two of the looks, chartingLooks[0] and [3], at 1280 by 800. I record the chart's geometry first. Then I drop the orders item on a point centred horizontally and three quarters down the tools tab content, mapped into the tools view, so the drop lands on the bottom side. The test asserts that dropAt accepts the drop and settles the fixture. It checks the shape C(R(C(tools,orders),charting_view_v1,T0(watch_list,properties)),T0(brokers,indicators,positions)). It also checks that orders is 105 wide and the chart width is unchanged, and it saves the grab.

To reach tabContent, the test needs the ContentWrapperBase header. The broader checks belong in the section tests: every panel dropped on every side, minimums honoured, charts at least 400 by 200.